Four test files each carry their own helper that reads every file in a folder into a name-to-contents map. The copies do not agree. Some skip anything that is not a regular file. Some skip the collection's lock file. Only one of them does both. A test's result can therefore depend on which copy it happens to use, and a fix made in one copy does not reach the others. I want one shared way for tests to snapshot a collection folder. It should ignore the lock file and anything that is not a regular file, and every test should use it.

This test file defines its own `file_map` alias and a `files_in` function. The function walks `fs::directory_iterator` over a folder and keeps entries that are regular files and not named `collection_lock_name`. It maps each kept filename to what `read_whole_file` returns for it. Its comment explains the lock-file exclusion: once a run has made the lock file, it stays in the collection. The import tests lean on this helper heavily. They snapshot the collection before a dry run, a real run, a repeat run and failed writes, then compare afterwards, either with the earlier snapshot or with the snapshot of an expected folder.

The trouble is that the same idea lives in four places with different filters. The html-exports copy and the managers copy check `is_regular_file()` but do not skip the lock. The leftovers copy skips the lock but has no regular-file check, so it would call `read_whole_file` on a subdirectory. Only this file's copy applies both conditions. The divergence is accidental, and it makes the tests harder to trust than they need to be.

I'll move the helper, with both filters, into the shared test support source that already defines `read_whole_file` and `write_whole_file`. That source will need to include the collection lock header so it can see `collection_lock_name`. The `file_map` alias has to move with it, into whatever header the tests already include for `read_whole_file`, probably the one that support source pairs with. I'll name the helper `collection_files`, because what every caller compares is a collection folder or a folder of expected recipe files. I could leave the local copies and only line them up by hand, but they would drift again. A single definition is the only way the filter stays the same everywhere.

In this file, every call to `files_in` becomes `collection_files`, and the local alias and function go away. The assertions themselves stay as they are. That includes the test that builds a `backed_up` map from `before` and adds a `default.bak` entry, and the mixed-directory test's literal expected map. In the other three files, the local helpers also go and their calls switch over.

Two callers behave differently afterwards, and I need to check them. The leftovers tests now skip non-regular entries. I should make sure nothing they simulate, such as a killed run's leftovers, is a directory whose presence they were meant to notice. The `before.size() + 301` count should hold as long as no directory appears there. The html-exports and managers comparisons now skip the lock file. A lock left in the collection after an import would otherwise show up as an extra entry against the expected folder. That is the comparison they intend, but I'll confirm the expected folders themselves contain only regular recipe files and no lock.

No new test is needed. The existing suites are what pin this down. The before-and-after equalities in the import tests must still pass, including the dry run leaving the collection unchanged and a failed write leaving it as it was apart from `default.bak`. The sample comparisons in html-exports and managers must still match their expected folders exactly. If any of them fails after the switch, one of the old copies was hiding a real difference, and I should look into that rather than paper over it.